The office hub lets tests swap its calls on the world through a table of function pointers: the month autosave and the match squad eligibility check. Other menu screens, such as the start page, are moving to one shared test probe that sees each call by name, with its arguments, and answers for it. The hub should join them. In the game nothing changes. A test gets one place to watch and answer both calls, the eligibility check reports which club it asked about, and reset leaves the hub's hook empty.

Today the hub holds a global OfficeHubSeam table of two function pointers, filled with AutoSaveGame and GNW_CheckTeamEligibility. OfficeHub_Enter calls autoSave when the month changes. OfficeHub_GoToGame calls checkTeamEligibility(human) before letting the player go to a match. OfficeHub_Reset refills the table with the real functions. Tests overwrite individual members. That is a one-off shape per screen. The start page and the menu interpreter are moving to the StepProbe window from engine/stepprobe.h, so the hub should use the same one.

I am replacing the table with a single StepProbe, OfficeHubStepProbe, which is nullptr by default and nullptr again after reset. Each call goes through AskStep with a step name. The autosave is "AutoSaveGame" with the real AutoSaveGame as the fallback. The eligibility check is "GNW_CheckTeamEligibility": a lambda captures human for the fallback, and {human} is passed as the args so the probe sees the club. The types stay as they were, int for the autosave and int16_t for eligibility. That keeps the 0/2/other text choice and the captain check after it exactly as they are. The header drops the seam struct, declares the probe, includes stepprobe.h, and its comment lists the step names and what the return values mean.

The tests install one HubProbe in each fixture setup. It counts autosaves and routes eligibility through a chosen function pointer, which defaults to the real check. Tests should pin down two things. Go To Game must still refuse with the non-EU, incomplete-squad or no-captain text for each eligibility answer. A month change must produce exactly one autosave through the probe.